The quotation window still lacks some of its outputs. It cannot print the two marked-up quotation forms: one with a 0.05 markup that carries the customer's details, and one with a 0.10 markup that shows only the date and gives the total in capital numerals. It also cannot export its lines to a workbook. The order window cannot produce a picking list sorted by shelf location. Staff rely on these to quote customers and to pull books from the shelves.

Today the report data module declares the other print kinds, the document templates and the labels, but has nothing for these three outputs. I plan to declare them in the header next to the existing forms. The quote variant gets two overloads: one takes ReportRecords, so tests can feed RecordTables, and one takes a TDataSet that reads the customer from CustDS. The Excel export gets the same pair. The picking list works only on a TDataSet, because it re-sorts the lines in place by "SArea,PNo,Loc ASC" and leaves them sorted. Rows without a location come first. It writes "BookLocation.txt" in the data folder, replacing any earlier list. It tells the user either the file's path or the file system error, and returns an empty path when nothing was written. I will also add a static PickingListPath so callers and tests can find the file.

The variant number selects both the template and the markup. Variant 1 uses "Quote2.dot" and variant 2 uses "Quote3.dot". Any other number does nothing. The capital-numeral and totals helpers, capitalOf, totalText and totalNumber, are needed by the new implementation file too. So I will take them out of the existing report source and put them somewhere both files can use. The exact location still needs a look.

The test has to pin down several things. Variant 1 shows the customer heading and the foreign prefix "US$ 39.69". Variant 2 shows only the date and the capital total "貳仟零伍拾". The workbook CSV row must use the foreign price when foreign is set. Floating-point noise, such as a 0.9 + 0.1 factor, must never show in the output.